The options sheet swaps the print-preview placeholder into its layout with its own inline code. That code is a copy of a layout-replacement helper kept private in another dialog source. Two copies of the same ownership-sensitive logic can drift apart, so the sheet should share one routine with the other template users.

In OptionsSheet::UpdatePrintPreview I build a SamplePageWidget and ask the placeholder parent's layout to replaceWidget it. replaceWidget hands back the QLayoutItem that held the placeholder, and I have to delete it. If no layout exists or the placeholder isn't in it, I fall back to the placeholder's geometry. Another dialog file has the same steps in an anonymous-namespace ReplaceInLayout. The leak-prone delete of the returned item is therefore written twice.

I'll move ReplaceInLayout next to TemplateLoader in the template_loader header and source, since replacing template placeholders is a template concern. template_loader.cpp then needs QLayout. I'll drop the anonymous copy in the other file and call the shared one here. Behaviour stays the same: setGeometry still runs when the function returns false, and the placeholder is still deleted afterwards. A test should check both cases. With a layout, the preview takes the placeholder's slot. With no layout, it gets the placeholder's rectangle, and nothing leaks or is freed twice.